When a batch run opens its region templates and style collections, every document window pops up in the MDI area. Each one is shown, made active and laid out on screen, even though no one is watching the run. This wastes layout work for each file and makes the desktop flash with windows the user never asked to see. Batch runs should open their documents without showing them. The documents must still be fully set up and fitted, so applying styles and exporting work as before. Opening documents interactively must stay exactly as it is.

Today OpenRegionFile and OpenCollectionFile both pass their new window to AddDocument. AddDocument wraps the window in an MDI child, sets delete-on-close, the Ctrl+F4 handling and the icon. Then it always shows the child, either maximized (when the active child is maximized) or normally, and fits it. The batch host calls these same entry points: OpenRegion with fit true, and ApplyStyle for the collection. So batch work pays for the full on-screen appearance of every document.

I want the caller to choose whether the child appears. I'll add a small enum in TMainScreen with a shown and a hidden value, passed through OpenRegionFile, OpenCollectionFile and AddDocument. It defaults to shown, so interactive callers need no change. An enum reads better at the batch call sites than a second bare bool beside `fit`. A separate hidden-open path would duplicate the read, error handling and recent-files bookkeeping, so I'm not taking that route.

In AddDocument the hidden branch comes after the child is fully configured, so it still has its icon, close behaviour and delete-on-close. Before returning early, it has to do the work the shown path does after showing: call document->Framed() and document->FitAfterOpening(fit). The batch code then finds the DocumentWindow through child->widget() and applies styles and exports from the model. I need to check that Framed and FitAfterOpening behave sensibly on a widget that was never shown, since its geometry may not be final. A fit that depends on viewport size may compute something odd, but nothing visible depends on it. Recent files are still saved for hidden opens, as the code stays shared. I should confirm that is acceptable for batch templates.

A test should open a region and a collection with the hidden value and check two things. The returned child is non-null and not visible, and it is not the active subwindow. Style application and export through ScreenBatchHost should still succeed. The default path should still show the child, maximized when the previously active child was maximized.